The `fix` command handles themes strictly one after another. Reading each theme file and making it readable is nearly all of a run's time, yet only one core does the work. On a large batch of themes this is needlessly slow. I want `fix` to spread that per-file work across all available cores. Everything the user sees must stay exactly as it is today: the same order of output and JSON entries, the same failure messages, the same output naming, and the same exit status. Memory use should stay bounded even when thousands of files are passed.

Today the loop in `fix` walks `*files` in order. For each file it calls `readTheme`, which fills a message and the raw bytes, and reports a failure through `writer.failed` if that fails. If `outputs` is set, it asks `outputs->target` for a destination named after the theme. Then it runs `makeReadable` and compares colors to decide whether anything changed. Finally it hands a write or a `say` to `RunWriter` with a `done` callback that checks `contrastAfter`, sets `status`, and appends JSON or prints. Everything is sequential, even though reading and making readable depend only on the file itself.

I want to pull out exactly that independent part. I plan to use `QtConcurrent::blockingMap` over a vector of per-file records, each holding the path, the failure message, the bytes, an optional `Theme`, and a shared pointer to the `ReadableOutcome`. Everything after that stays on the calling thread, in input order. `outputs->target` is a naming step that probably tracks names already taken, so running it concurrently would make names depend on scheduling. `RunWriter`, `status`, `results` and `io.out` are shared state too. Keeping those serial avoids locking and keeps output byte-for-byte the same as the one-at-a-time run. A parallel map over the whole loop body would force ordering and locking back in, so I'd rather split the loop into two phases.

Mapping over all files at once would hold every theme's bytes and outcome in memory together. Instead I will process slices of 1024 inputs: clear the vector, fill it from `first` up to `std::min(files->size(), first + slice)`, map over it, then drain it in order. The lambda writes only into its own element, so no synchronization is needed. I still need to confirm that `readTheme` and `makeReadable` are reentrant, meaning no shared statics or non-thread-safe Qt objects. I also need to check that the build links Qt Concurrent, since the project file probably needs that module added.

Some edge cases matter. A theme that fails to read still gets `writer.failed` with its own message, at its original position. A target-naming failure now reuses `in.message` for its message, which is fine because that message was empty for themes that read successfully. `makeReadable` now runs even for themes whose target naming later fails. That is wasted work, but it has no visible effect. The `done` lambda captures `fixed` by shared pointer and `file`/`target` by value, so it stays valid after the slice vector is cleared for the next slice, even if `RunWriter` defers the callback until `flush`. The unchanged-theme path must still write `in.bytes` verbatim when not replacing, and `say` when replacing.

Tests should pin down a few things. Output and JSON order must match the argument order across more than one slice, so at least one test needs over 1024 inputs, or the slice size needs to be made tunable. Unreadable files must be reported in place among readable ones. Output-name collisions across slices must resolve the same way as before. The exit status must be `FileFailed` when any theme remains unreadable.